On 256-colour displays the HTML viewer shows pages in the wrong colours. The finished page goes to the screen through the system's twenty standard colours rather than the image engine's palette, so pictures and backgrounds come out dithered or shifted. The form does not realise a palette for the viewer when it gains focus. When another application changes the system palette, the page is not redrawn. Pages should reach a palette display through the engine's palette, and any device context passed in for painting should keep its own palette afterwards. True-colour displays should behave exactly as they do now.

Today `TPaintPanel::Paint` has `DoBackground` fill the offscreen bitmap and `HTMLPaint` draw the page onto it. It then does a plain `BitBlt` from the memory DC to `panelDC`. Nothing selects a palette into either context, so on an 8-bit display the copy maps every colour through whatever palette the target DC holds, usually the default one. `TWinControl::WndProc` also ignores `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED`, so the form never realises anything for its children and never learns that another window has moved the colours.

For the copy I'll use a small scoped helper in the paint panel's source. It selects `ThePalette` into a DC and realises it, but only when the DC is non-null, `ColorBits` is 8 or less and `ThePalette` exists. Its destructor puts the DC's previous palette back. A scope is better than selecting the palette once when the panel is set up, because the DC in `Paint` may belong to a caller: a `WM_PAINT` can arrive with a DC in its wParam. Leaving the engine palette inside someone else's context would be wrong. I'll wrap the final `BitBlt` in a foreground scope. I'll also wrap the fill in `DoBackground` in a background scope, so the brush colour and any background picture map through the same palette.

At form level, `TWinControl::WndProc` will answer `WM_QUERYNEWPALETTE` with `PaletteChanged(true)` and return 1 when something was realised. It will pass `WM_PALETTECHANGED` on as `PaletteChanged(false)` unless wParam is the window's own handle, so it doesn't react to its own realisation. For the viewer to take part, its `GetPalette` probably needs to hand back the engine palette at 8 bits and nothing at 24; that still needs a look. The same mechanism lets the dock, tool windows and tool buttons offer their picture palettes. Those have their own test alongside.

There are edge cases. At 24 bits no palette call at all should reach the paint DC. Nothing else should change in that case either: with `ThePalette` null or `ColorBits` above 8, the helper's constructor returns early and the destructor does nothing. A failed select returns null and likewise leaves nothing to restore.

The viewer test pins this down. `TDisplayDepth` swaps `ColorBits` and `ThePalette` for the length of each case, using a five-colour palette made with `MakePalette`, and restores both afterwards. To see the calls, I'll write recorders into the `__imp_SelectPalette` and `__imp_RealizePalette` import slots with `VirtualProtect` for the length of one `WM_PAINT`. The panel paints into a DC I build to stand for a palette display: an 8-bit DIB section with a palette of its own selected. Only calls on that DC are kept, which filters out the offscreen work. Each select is tagged by whether it chose the engine palette.

At 8 bits the expected sequence is select engine, realize, select other. At 24 bits the sequence is empty. After the paint, the DC must still hold its own palette. The form's answer to `WM_QUERYNEWPALETTE` must be 1 at 8 bits and 0 at 24. After validating the panel, a `WM_PALETTECHANGED` sent to the form from another window must leave the panel with an update region at both depths. The viewer's window is created while the form is hidden, so the test hides and shows it again after showing the form.